After a client run, the two users have no easy way to confirm that the client and the server derived the same secret. The client should show a short confirmation code for its secret after "Done.". The server's user can then compare it with the code read from their own side, so a mismatch becomes visible.

Today a client run connects, sends its KX message first, and checks the server's answer the way the server checks a client's message. It then derives the secret and writes NAME.dat and NAME.bat in the server's formats. The last thing it prints is "Done.", so nothing tells either user that both sides ended up with the same secret. I want the client to compute a confirmation code from the derived secret and print it after "Done.". On the server side, the user reads the matching code from the stored file with a separate TolvaneerCode tool. That tool shares the passphrase step; for opening a protected secret it asks once rather than twice.

Computing the code is a derivation-like step, so I plan to fold its failure into exit code 22 ("derivation or code failed"). That keeps the existing numbering aligned with the server's where the steps are the same. The header comment needs to describe the new output and the widened meaning of 22. A test should check that the client's printed code equals what TolvaneerCode reports for the server's file, with and without -Pass. It should also check that a failure while computing the code exits with 22.